When the furnace ends a program in a mode that has no reaction of its own, such as support or stand-by, the console never learns of it. Its run stays locked for good, and the last zone is never shown or saved. The console should end the run as the furnace did. It should also fill in a final zone it missed, and it should not re-react to a finish mode it already handled.

Right now the mode reactions only act on Error, Finish, Night and similar modes. A program the furnace leaves for some other mode leaves the console still running. Finish is also guarded only by the FinishMode service operation. The run's abort reads the mode as support until the next reply, so the same stay in finish could be reacted to twice. I'm giving ModeReactionParts a reference to SecondCycle. That lets the reactions complete an end the console never saw. I also add followRun and programEnded. Once Program has been seen and the mode becomes anything other than Finish, Error or Night, I abort and withdraw the pending stop. I don't send a stop, because the furnace already ended. Then I log.

m_finishHandled records that this stay in finish was handled. It resets once lastMode leaves Finish. The constructor and wiring need the new part.

Tests should pin down three things. A run seen in Program and then in support ends once. Finish reacts once per stay. A run never seen in Program does not end on a non-program mode.